When a project is saved while the scale has only its first end placed, that half-finished scale is written to the file as if it were real. A scale needs both ends to mean anything. Saving should store a scale only once both ends are placed, and otherwise store no scale at all.

Right now CaptureProject copies TEchelle::PointsNumber into scalePointsNumber exactly as it is, and then copies the points and length. If the user has clicked one end of the scale and saves before clicking the second, the count of 1 goes into the project. On load that probably becomes a scale with one end and a meaningless length. The right place to fix it is the capture step. That turns a count of 1 into 0 for every scale kind while leaving 0 and 2 untouched. It does not reset the live TEchelle, so the user can still place the second end after saving. Points and length are still copied as they are. With a count of 0 the loader should ignore them, but that needs a look.

The test resets the data and presses once at {100, 100}. It asserts that the live count for skSingle is 1 and the captured count is 0. It then presses again at {300, 100} and expects the captured count to be 2, so a complete scale is still stored.